The same "digits only" check is written out as a private helper in two archive source files, once for the Italian VAT number check and once for spreadsheet-style cell entry. I want both to use the project's common text utility instead, with no change in what is accepted.

Today `partitaIvaItalianaValida` rejects anything that is not exactly 11 characters or that `soloCifre` finds non-numeric. `soloCifre` is a local function in an anonymous namespace that checks each character is in '0'–'9' and returns false for an empty string. An identical copy lives in the cell-editing code. I am replacing both with `base::HaSoloCifre` from `base/testo.h`, so digit checking is defined once alongside the other text helpers.

The one difference I have to watch is the empty string. The shared helper probably answers true for empty input, so I should not count on it rejecting it. In this file that doesn't matter, because the size check already rejects anything shorter than 11 characters before the digit test runs. In the cell-editing file the callers need an explicit `isEmpty` guard. That applies to the "++" row reference and to the fiscal-code error flag. Tests should pin down that an empty or non-numeric VAT number is still rejected, an 11-digit number still reaches the checksum, and "++" with no digits is not treated as a row number.